Index upkeep during a record change trusts the index files blindly. If a block it reads has links or a record count that disagree with the chain the tree describes, it carries on and writes anyway. It should refuse the change instead of writing on top of a file that does not match its own tree.

Today `HeldBlocks::block` reads a block from disk, decrypts it if needed and records its first record. It never compares the block header with the chain it belongs to. So `IndexUpkeep::inserted`, `removed`, `moved` and `collect` return true whenever the search and edit work out. A damaged index (wrong next or previous link, or a last-record offset that does not fit the expected count) gets edited and written back.

I'll check on load, where the data first appears. For a block at position `pos` in the chain, the header's next and previous fields must equal the chain neighbours, or 0 at the ends. The count must be nonzero, and the signed last-record offset must equal (count − 1) × record size. Blocks outside the chain are left unchecked. A mismatch only clears a sticky `consistent_` flag, rather than failing inside `block()`, because callers there expect a buffer back.

`IndexUpkeep` then gathers the flags of the primary's blocks and of each secondary's index and tree blocks, and returns that result from each entry point. `collect` checks it both before and after doing its updates.

Tests should cover three cases: a tampered next link, a tampered previous link, and a wrong last offset. Each should make an insert fail. An untouched file should still succeed.